The pty test for backups read in blocks is supposed to show that a drive which refuses, or shifts, blocks spanning a gap still yields a byte-for-byte identical backup. With the gap at registers 14-15, the first block may never span it. The gap should sit where block reads certainly cross it.

BackupInBlocksIsTheBackupReadOneRegisterAtATime sets up a simulated drive with --max-block 16 and --block-gaps 14-15. It then compares a block-read backup with a one-register-at-a-time backup, once against a drive that refuses blocks across the gap and once against one that shifts them. The comment says the first block's check is what turns block reads off. That only happens if the first block actually spans the gap. Registers 14-15 sit at the far end of a 16-register window, so whether a block crosses them depends on where blocks start and how long the first page's read is. If no block reaches them, both cases pass without ever touching the refuse or shift paths. That is probably what goes wrong here.

I move the gap to 5-6, well inside the first 16-register window, and update the comment to match. Adding more gaps or shrinking --max-block would also work, but that changes more of the drive's shape than needed. The other drive arguments and the byte-for-byte comparison stay as they are. The test should still confirm identical output in both drive modes, and ideally that block reads really are refused or shifted at least once.